Registration checks a new user name only for the characters in the forbidden list. That lets through names with tabs, line breaks, zero-width or direction-changing characters. It also allows names of any length, and names that only look like the administrator's, such as a case change, full-width letters, or the admin name with an invisible character inside. Each of these lets someone hide what a name really is or pose as the administrator. Registration should reject such names and report which rule was broken. The command-line account tool should apply the same character and length rules.

Today the only rule on user names is isIllegalUserName, which returns true when a name contains a character from the forbidden set. The command-line tool's checkName adds one rule of its own, that a name cannot be empty. Nothing else looks at a name. Control and format characters pass, length is unbounded, and a name can be a visual copy of the administrator's. The cause is that one yes/no check is the whole policy. I want a single function that tries the rules in a fixed order and returns the first one broken, as an enum: None, Empty, IllegalCharacter, InvisibleCharacter, TooLong, LikeAdministrator. The page can then say why a name failed, and the tool can reuse the same logic.

I define "invisible" by Unicode category: Cc, Cf, Zl and Zp. A hand-written list would miss characters. I walk the name by code points through toUcs4, not by QChar. Otherwise a tag character beyond the first plane shows up as two surrogates and slips past. The same applies to length: the limit, maxUserNameLength = 32, counts code points, so 32 characters that take two UTF-16 units each must still fit. For the look-alike rule I compare visible forms. I drop the invisible characters, normalise to NFKC so full-width letters fold, and then case-fold. I do this to both sides, so an administrator name that itself contains a zero-width space is compared as it appears on screen.

An empty admin name skips the look-alike rule. The command-line tool needs that, because the organiser uses it to create the administrator's own account. So checkName keeps its empty-name message, delegates everything else with an empty admin, and its error text now mentions the length limit. isIllegalUserName stays as it is and becomes the IllegalCharacter step.

The test should be data-driven, which needs Q_DECLARE_METATYPE for the enum. The rows should cover:
- a plain name and ideographs passing
- the empty name
- a name with both a forbidden character and a tab reporting IllegalCharacter, which pins the rule order
- tab, DEL, soft hyphen, a left-to-right mark, and a supplementary tag character
- 32 versus 33 characters, plus 32 two-unit characters
- the exact admin name, a different case, the full-width form, and a nearby name that passes
- no admin given
- an admin name with a hidden zero-width space